`dateSerial` goes wrong when the month carries the year past what the standard date library's year type can hold. For example, year 32767 with month 13 should give the day after 32767-12-31, but today the year wraps and the result is a date tens of thousands of years away. `dateDiff` has the same limit when it counts calendar years and months between far-apart dates. Both should follow the proleptic Gregorian calendar correctly across their whole input range, so extreme but valid arguments give the right date instead of silently wrapping.

Right now `dateSerial` does the month carry in 64 bits: `monthIndex` and `carriedYear` are `qint64`, and `floorDiv` handles negative months. Then it casts `carriedYear` to `int`, wraps it in `std::chrono::year`, and builds a `sys_days` from year/month/day 1. `std::chrono::year` only holds a 16-bit range, so a carried year such as 32768, which comes from `dateSerial(32767, 13, 1)`, does not fit. The conversion is not checked, so the year silently wraps. `dateDiff` has the mirror problem. It turns `from` and `to` into `year_month_day` to get the year and month, and for day counts whose year falls outside that range, `year()` comes back wrong. That breaks the `yyyy` unit and the month-based units that use `ya`, `ma`, `yb` and `mb`.

I could clamp or reject out-of-range years, but the inputs are plain `int`s and the wanted behaviour is the real Gregorian answer. So I want to drop `std::chrono`'s calendar types from these two paths. The well-known days-from-civil and civil-from-days algorithms do this with plain integer arithmetic. They split time into 400-year eras of 146097 days and count years from March, so the leap day falls at the end. Run in `qint64` with the existing `floorDiv` for the era, they work for any year we can produce. `dateSerial` then becomes days-from-civil of the carried year and month at day 1, plus `d - 1`. `dateDiff` only needs the year and month, so the inverse can return just those two. The `yyyy` result still goes through `saturate16`, as it does now.

The edge cases to watch are negative years and the January/February shift. The era index must use floor division so that `yearOfEra` and `dayOfEra` stay non-negative. The year is moved back by one for months up to 2 going in and forward by one coming out. Days past the end of a month are still handled by adding days rather than by the calendar. The existing carry cases, such as month 0 and year 0, must keep giving the same results.

Tests should cover `dateSerial` at the extremes: `(32767, 13, 1)`, `(32767, 32767, 32767)` and `(-32768, -32768, 1)`. The test helper that builds expected dates probably goes through `std::chrono` itself. So the expected values should be written inside its range and then shifted by whole multiples of 146097 days, which rests on the 400-year cycle. It is also worth adding `dateDiff` cases in years and months across dates outside the 16-bit year range.